When a folder is deleted on this computer while another device adds to it in the cloud, the next sync must not delete, in the cloud, anything this computer never saw. Items added inside the folder or moved into it from elsewhere should come down here, and the folder should come back to hold them. Only the items this computer knew should be deleted, one by one, and only those should end up in the cloud's trash. Otherwise a local delete silently throws away another device's new work. An end-to-end test should cover this case.

Remote deletions follow seen rows. A seen row says an item was present here at the end of a run, and items removed locally are deleted in the cloud, shallowest first. That is enough for files. A folder is different: if I delete it in the cloud, everything under it goes with it, including children added by another device after our last run and items moved into it from elsewhere. The engine has `folders_holding_unseen` to find the folders that hold, at any depth, a file or folder that no seen row or record places inside them. The deletion pass should not delete such a folder as a whole. It should delete only the known items inside it and let the folder come back down along with the new content.

One trap is items this run itself creates in the cloud from local ones, such as new local folders. They have no seen row yet, so they would look unseen and keep their parents forever. That is why `created` collects them and why the seen-row rule now covers them. An item moved in elsewhere has a seen row, but at a path outside the folder, so the check compares against the seen path rather than only asking whether a row exists. Items of other kinds are skipped, because they would otherwise pin their folder for good.

The test should build a folder A holding two files and a subfolder with a file, plus `top.txt` at the root, then sync. Next it removes A locally, adds `A/new.txt` and `A/Deep/n.txt` remotely, and moves `top.txt` into A remotely. After sync I expect exactly three deletes (x.txt, y.txt and Sub, never A), no errors, and identical local and remote trees holding only the new items. The trashed set must be exactly x.txt, y.txt, Sub and z.txt, and the run must converge.